When the program asks for the DXF file's name, the input box opens at its usual narrow width. The proposed full path is then cut off in the field, and the user can't see or check where the file will be written without scrolling through the text. The box should open wide enough to show the whole proposed path at once, limited only by the screen's width. That way a long folder name or timestamped file name stays readable and can be confirmed at a glance.

Today `QtPlatform::inputBox` calls the static `QInputDialog::getText` with the prompt, the title and the default text. That helper builds and runs the dialog in one call, so I never get a handle on the line edit before it is shown. Qt sizes the field to its default width, whatever the text length, and a DXF path with folders and a date-time stamp runs past the visible area.

I'll build a `QInputDialog` myself instead. I set the window title (falling back to `programInfo().title` as before), the label and the text value. I widen its `QLineEdit` and then call `exec()`, returning `textValue()` on accept and `std::nullopt` otherwise, so the caller sees the same contract. The width comes from `QFontMetrics(box->font()).horizontalAdvance` of the proposed text plus a fixed allowance for the frame and inner margins. I cap it at nine tenths of the screen's available width so a very long path can't push the dialog off screen. Past that cap the field simply scrolls as it does now. I set a minimum width rather than a fixed one, so the user can still resize the dialog larger. If `findChild` finds no line edit, I skip that step and leave things as they are; if there is no screen, I skip only the cap.

The test should open the input box with a long path and inspect the active modal dialog from a zero-delay timer. It should check that the line edit's actual width is at least the text's advance plus a small margin, then accept, and confirm that the returned string equals the path. That pins down both the widening and that accepting still hands back the text unchanged.